The private Xvfb display is unreliable. When the last connected client disconnects, the server resets, and any client that connects during that reset is refused. Tests and tools that open and close display connections one after another then fail at random. The display should keep accepting clients for as long as it runs.

PrivateDisplay starts Xvfb through sh with exec, so the pid we keep belongs to the server itself. It makes a pipe with pipe2 and hands the write end in as descriptor 3, and Xvfb reports its display number there because of -displayfd 3. The screen is 1024x768x24, there is no TCP listener, and stderr goes to /dev/null. By default an X server resets when its last client closes. A client that connects while the reset is still running gets refused. Anything that connects, disconnects and then reconnects, or that runs clients in sequence, will hit this now and then.

The fix is to pass -noreset so the server never resets. I prefer this to keeping a placeholder client connected or retrying the connection, because it removes the cause at one point with no extra process or loop. The server's state now persists across clients, which is acceptable for a throwaway display that we stop by its pid. A useful test connects a client, disconnects it and reconnects at once, several times in a row, and expects every connection to succeed.